The tool only understands the Chinese national grids: eastings with a 500000 m false easting, possibly carrying a zone number in front, and a central meridian in whole degrees. Many surveys use a local grid with its own ellipsoid, central meridian (often fractional, such as 116.5), false easting and northing, scale factor or projection height. Those points cannot be fitted today. The options --ellipsoid, --central-meridian, --false-easting, --false-northing, --scale-factor and --projection-height should describe such a grid, and points read in any input mode should use it. A zone prefix on the easting should only be recognised when the grid uses the zones' own false easting. Messages should show fractional meridians as they are, e.g. 116.5.

Today GatherPoints takes the InputSettings as given and checks only ProjectionForDatum. It then hands off to ReadSingle, ReadOneTable or ReadTwoFiles. Each of these builds a GridProjection from s.projection alone and turns every common point into a shift with ShiftOf(point, s.gnss_datum). Grid values go through ReadGridPoint(record, columns, &grid), and the two-file pairing is built from the source names and diagnostics only. Nothing here knows about an ellipsoid, a false easting or a scale other than the fixed national ones. The option parser now fills in a crs::GridSystem in InputSettings, so all of that has to reach the readers.

The easting form is the first thing to settle. A zoned grid lets a leading zone number sit in front of a 500000-m easting. Under a user grid with another false easting, a long easting is just a number, and reading its leading digits as a zone would be wrong. I'll decide the form once, in GatherPoints: kZoned when grid_system.zoned(), kPlain otherwise. The parameter becomes `given`, and I write the form into a local copy of the settings, so the three readers all see the same value through settings.reading.easting_form. I could let each reader look at grid_system itself, but then ReadBothSides, the TwoFiles pairing and the swapped-column check could each decide differently. Deriving it at the entry point keeps it in one place, and a caller can't override it by mistake. ReadBothSides passes the form to ReadGridPoint. TwoFiles gets it in its constructor, probably so that its guess at north/east swapped rows parses the easting the same way.

Validation also needs to cover the system. ProjectionForSystem(projection, grid_system, default_meridian) joins ProjectionForDatum. I run both through one loop, so the first non-empty reason is said and the gather returns kUnusable before any file is opened. This is the same behaviour as before for the datum check. The summary also records grid_system, next to projection and gnss_datum, so the report can say which grid was used.

Every GridProjection is now built as GridProjection(s.projection, s.grid_system). Every ShiftOf call takes s.grid_system. There are three Add sites (single, table, two files) and three projection sites, and missing any one of them would leave that input mode on the fixed grid. That is the main thing to check when I finish.

The central meridian is no longer a whole degree. default_meridian becomes a double, since --central-meridian is read as an angle, so point.central_meridian is probably a double too. The far-from-L0 warning passes it straight to Fill. I'll format it with %.10g through a small helper, MeridianText, so 117 prints as 117 and 116.5 as 116.5, with no trailing zeros or long binary tails. This matches the DegreesText helper used for the --L0 disagreement message. The translator comments and message texts stay the same, and only the argument changes.

Tests should cover these cases. With a zoned default grid, an easting with a zone prefix still resolves its zone. With a non-zoned system, such as another false easting, an eight-digit easting is read as a plain number, in table, two-file and single modes. A mismatched projection and system is refused with ProjectionForSystem's reason before any points are read. The far-meridian warning shows a fractional meridian such as 116.5 and a whole one as 117. Finally, a two-file run with swapped north/east columns under a plain grid should still be detected rather than misread.